Several feed-parsing files each carry their own hand-written loop for escaping text as HTML, and the copies differ in which characters they cover. The escaping should be defined once and shared, so that every output path uses the same rules and any fix to them lands everywhere.

In this file, AppendEscaped walks the text and writes &amp;, &quot;, &lt; and &gt; for the four markup characters. EscapeText elsewhere does the same but leaves the double quote alone. AppendEscapedText does the four plus turning '\n' into <br> and dropping '\r'. These are three copies of one switch that differ only in the quote and in line handling. I'll put a single AppendEscapedHtml into the HTML text helpers, with a `quotes` flag, since whether " needs escaping depends on whether the output lands in an attribute. AppendEscaped passes true, which keeps its current output.

The line-break handling stays in AppendEscapedText. It splits on find_first_of("\r\n"), escapes each run with quotes on, adds <br> only for '\n', and escapes the tail after the last break. Tests should pin down that each caller's output is unchanged: " becomes &quot; only when quotes is set, "\r\n" yields a single <br>, and text without a trailing newline keeps its last segment.